The WScript.Shell and WScript.Network tests do not follow the formatting style now used across the scripting tests: the own header is not included first, access specifiers sit at column zero, and several assertions run past the line limit. Also, the test that checks Run returns immediately when not asked to wait starts a two-second shell child that keeps the test's standard output and error open. A harness that captures test output may then wait on that stray child. The tests should match the shared style, and that child should not keep the test's streams open.

This is mostly the same formatting pass that the FileSystemObject tests, the support header and the wscript program tests are getting. The file should include its own header, WshShell.h, first and on its own, before the system and Qt includes. It is currently listed among the project includes. The `protected:` label in ShellTest should be indented two spaces. The one-line `call` helper should become a normal braced body. The long ExpandEnvironmentStrings assertion and the two `errorOf` lambdas that expect error 445, one from the SYSTEM environment and one from MapNetworkDrive, should be wrapped. None of that changes what is being asserted, so I will keep every expected value exactly as it is.

The one change in behaviour is in RunWaitsAndReturnsTheExitCodeOnlyWhenAskedTo. Today the second call runs "sleep 2; exit 9" with window style 1 and wait false. It expects the result 0, and it expects the call to come back in under a second. That check is right. The problem is the child. Run with wait false returns without reaping it, so the shell keeps running for two seconds after the assertion passes. It probably inherits the test process's stdout and stderr. If the test binary is run under something that reads those streams to end of file, the reader cannot see EOF until the stray sleep exits. That can stall the run or mix late output into whatever comes next.

One option is to make Run itself detach the child's standard streams when it does not wait. I don't want that. A real script may well expect a fire-and-forget command to write to the console, and changing WshShell::run for a test's sake would alter user-visible behaviour. A second option is to have the test track the child and wait for it. That needs a handle Run does not return, and it would defeat the point of checking that Run does not block. The simplest fix is inside the command string. Starting it with "exec >/dev/null 2>&1;" makes the shell point its own stdout and stderr at /dev/null before it sleeps. The inherited descriptors are then closed in the child almost at once.

I need to make sure this does not weaken the test. The command still takes two seconds and still exits with 9. So the assertions that the return value is 0, not 9, and that the call takes under one second still show that Run did not wait. The first call, "exit 5" with wait true, is untouched and still shows that waiting returns the exit code. One edge case: the redirection runs inside the child after the fork. Any delay in starting it lands on the child, not on the measured call.

Other files carry related work that I should keep consistent with. TextStream::ensure will pause the engine's clock through BuiltinContext::HostPause while it blocks on a source read. The Exec member will pass the shell's engine_ into WshExec so that its streams can do that. The waitFor helper here polls Status for up to twenty seconds and does not need changing. The Exec tests are probably still worth reading to make sure they still build once WshExec takes the engine argument.

What the test should pin down stays the same: a non-waiting Run returns 0 quickly even for a command that exits non-zero later. The only new requirement is that the detached child no longer holds the test's output streams once it starts.